When a library job is started on a drive where another job is already running, it is refused, but callers cannot tell that apart from any other write failure. They need to know the refusal came from a busy drive so they can say so plainly instead of reporting a generic error.

The driver already exposes its outcome through small accessors: Finished, RaisedError, UserCancelled. DBMakeThread is about to take a lock on the library drive before backing anything up. When that lock fails, it records the file failure, reports kErrorWritingFile and cancels. That error code is the same one used for a failed backup or a failed discard of the backup, so RaisedError alone cannot tell the front end that the drive was simply busy. I'll add an atomic drive_busy_ flag next to user_cancelled_ and a DriveBusy() reader that uses the same Load helper.

The flag has to be reset in Start along with the other flags, so a refused run does not leak into the next one. It should be set only when errno is EWOULDBLOCK. A top directory that fails the lock for another reason is a real failure, not contention. A test should start a job while the drive is locked elsewhere and check that DriveBusy is true, that nothing was backed up or restored, and that a later run clears the flag.